The Qt dialog sources are formatted inconsistently. Lines wrap at a narrow width, so simple statements such as the SetUpDialog calls, the URL-opener choice and translated messages with .arg() break over two or three lines. Constructor initialiser lists take one line per member. Some short functions sit on one line and others do not.

I want the whole tree to follow one wider style: longer lines, packed initialisers, non-empty function bodies on their own lines, and empty bodies written as {}. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits rather than rewrapping.

Today CAboutDlg wraps at a width that splits ordinary statements. The SetUpDialog call is broken after the equals sign. The ternary that picks OpenerOverride() or QDesktopServices::openUrl is split at the colon. The README message has its .arg(readme) on a line of its own. The constructor lists m_icon, m_name, m_link, m_licence and m_ok one per line, while SetUrlOpener keeps its body on the same line as its signature. CChooseDevice, CExportSeting and CDialogUnits show the same mix. The common cause is the formatter settings, not any single file, so fixing one dialog by hand would drift back on the next automatic format.

I'll change the formatting rules once and reformat every affected source in the same step, rather than rewrap individual lines. The rules I'm after are these:
- a column limit wide enough that these statements fit on one line;
- constructor initialisers packed onto as few lines as fit;
- short non-empty function bodies always broken onto their own lines, as in SetUrlOpener, DoModal, X, Y and MapDialogSize;
- empty bodies collapsed to {}, as for CElideDelegate and the delegating CExportSeting constructor.

Long argument lists, like the one passed to box in OnAttachMap, may still break, just at different points. Lines that hold wide Chinese text in tr() need a check that the formatter's width counting does not wrap them oddly.

Nothing semantic may move. Every string, condition, flag combination and call argument has to stay identical, including the FixedDialogFlags bit set and the whitespace test in ParseOffset. The check for this is that the project builds and the existing dialog tests still pass unchanged. Running the formatter again on the result should make no further changes, which proves the style is stable and that no file was missed or edited by hand.